Kivo exports a plain `warn()` symbol. The C library already has its own `warn()`, so loading Kivo replaces the C library's `warn` for the whole process, and other libraries that call it end up in Kivo's console code. Kivo's `warn()` should stop taking over the C library's name, the same way `error()` already does. Kivo code must still be able to call `warn()` and reach the console.

Right now `post.h` declares `error` with `KIVO_LINKNAME(kivo_error)`, and its comment says this is because the C library has an `error()` of its own. `warn` has no such attribute, so the exported symbol is literally `warn`. A shared library that defines `warn` interposes on the C library's `warn` for every caller in the process, not just for Kivo. The fix is the one `error` already uses: give `warn` a link name of `kivo_warn`. Source that calls `warn(...)` still compiles and binds to Kivo's function, and the C library's symbol is left alone. Renaming the C-level function would break every call site, so I am not doing that. I'll also widen the header comment to cover both names and add a note at the definition in the implementation file.

The test should pin down both sides of this. Looking up `error` and `warn` with `dlsym(RTLD_DEFAULT)` must resolve into a different object than the one holding `post`, which I find with `dladdr`. Looking up `kivo_error` and `kivo_warn` must resolve into Kivo's own object. Last, calling `warn` from Kivo code must still post exactly one row, with kind 2 and the formatted text.